Failure messages are worded in several different ways depending on where they come from. Modbus results go through one helper in the group jobs, SDO failures go through another in the CANopen dialogs, and the CLI and other dialogs format the raw result themselves. The wording should come from one place, so that a failed transfer reads the same everywhere. That way a later change to the wording lands on every page at once.

Today the group jobs file has its own `showResult`, which puts `CModbusMaster::resultText` of a `ModbusResult` in a message box. The read job calls it only for a non-Success result. The write job calls it whatever the result, unless the job has ended, so a successful write also shows the success text. SDO dialogs have their own show function, and the CLI and the object dictionary dialog build the text inline. I'm moving all of them onto a shared `ui::showFailure` and `driver::failureText`, backed by one failure type.

For this file that means dropping the local helper and its declaration in the header. It also means including the common failure message header instead of the message box one. The two call sites then go to `showFailure`. Other pages such as the GPIO and system parameter pages call `ui::showResult` and must switch too.

One edge case needs a look. The write job still calls the display on Success, so I need to confirm that `showFailure` given a `ModbusResult` of Success still shows the success message rather than nothing. Otherwise a successful write would go silent. A test should pin both the success text after a write and the failure text for a failed read.